Truncating a channel column at a row that falls after the last rows of one segment but before the first row of the next, for example in the gap before an appended piece, breaks later appends. After such a truncation, appending rows and querying ranges should work correctly.

Today dropChunksFrom subtracts the dropped chunks' counts from m_count. It then resizes m_segments[segment] to keep `chunk` chunks, with spans rounded up to kChunksPerSpan, and always keeps segment + 1 segments. When the cut lands before a segment's first chunk, chunk is 0. The segment stays in the list with no chunks but keeps its starting row. If that start is after the cut, a later append lands at a row earlier than where the last segment begins, which breaks the rule that the last segment starts at or before any appended row. I drop the segment entirely when chunk is 0 and keep segment + 1 otherwise. I cap the resize with std::min against the current size. I also guard the chunk and span resize in case segment equals m_segments.size(), since the caller probably passes one past the end when nothing needs dropping.

Keeping an empty segment and resetting its start row would also work, but empty segments would then need special care wherever they are walked, so removing it is simpler. The test should append a piece that starts after the first segment's rows end. It then truncates inside that gap, appends more rows, and checks range answers against a reference map. Whether truncate needs a matching change still needs a look.